A plain unpack and pack of a map does not give its (listfile) back as it was. When the list lacks a name w3text knows another way, such as war3map.j through the editors' names, pack appends that name anyway. Pack should append only the names of files added to the folder after unpack. An unchanged round trip should then leave the list byte for byte the same.

Today completedListfile walks every file in the manifest. It appends any named file whose name does not start with "(" and is not already in the list, ignoring case and slash direction. A file that came from the archive and was missing from its list still gets a name, either from the editors' names or from the import list, so it counts as named and is appended. That is why the round trip changes the list. The file's slot is what tells the two cases apart. A file the archive held has one, and a file added to the folder later does not. A map folder's manifest has no archive at all, so I check manifest.fromArchive first and add nothing in that case. Only after that do the existing checks for "(" and duplicates apply. The header comment needs rewording to match.

The unit test gets a named file with slot 7 that must never be appended. It should also show that clearing fromArchive leaves the list alone. On the command side, one test checks that a new mdx added to the folder still lands in the packed (listfile). Another removes war3map.j from the list and checks that two unpack/pack round trips keep the list byte for byte.